Our test suites each carry their own routine for undoing XML escaping in golden documents. The copies disagree. One handles only &lt;, &gt; and &amp;. Others also decode hex character references and map the replacement character to a control byte. The same golden text can therefore decode differently depending on which test reads it. The tests should share a single, consistent decoding.

This file's `unescape` loops over three substitutions: &lt;, &gt;, then &amp;. Because &amp; is replaced last, a sequence like "&amp;lt;" does not decode twice. But it ignores hex references such as "&#x..;" completely. Two other test files each have their own character-by-character decoder. Both handle amp, lt and gt, map &#xFFFD; to byte 0x01, and turn other &#x..; into the raw byte. They still differ on unknown entities: one keeps them verbatim and the other silently drops them. The level text compared in `GoldenPairsTest` could contain such references, so this test and the others may not agree.

Rather than fix each copy where it is, I'm moving one decoder into a shared test header and having all three callers use `zep_test::xml_unescape`. That choice has to settle the unknown-entity behaviour; keeping them verbatim seems safer than dropping them. With no caller left, this file may no longer need <cstring>; that is worth checking. A small test of the shared helper should pin down the three named entities, a hex reference, FFFD mapping to 0x01, an unknown entity, and a lone '&' with no ';'.